Freeing a control can leave pointers to it behind: in the mouse-capture control, the hovered control, and the application's hint control and hint window. Later mouse or hint handling can then reach a control that no longer exists. Freeing a control should clear every such reference. Separately, when a form is scaled, a control's own font should scale by the same factor as its bounds.

Today the TControl destructor calls Destroying and then detaches from FParent, and that is all. Several places outside the control keep a raw pointer to it: gCaptureControl, gHoverControl, and the hint state in Application. Nothing clears them when the control dies. I'll call one free function, ForgetControl, right after Destroying and before RemoveControl. It resets the capture pointer, asks the hover code to drop the control, and tells Application through ControlDestroyed, which cancels a pending hint and clears the hint window. Application can be null at shutdown, so that call is guarded. A test should free a control that holds capture, is hovered, or owns the current hint, and then check that mouse and hint handling go on without touching it.

In ChangeScale, the font path scales the point Size. Bounds are scaled in pixels, so the font could drift from them through rounding. Scaling the pixel Height with the same scale() keeps both consistent, though I should confirm Height is in pixels. The saved and restored FParentFont looks unnecessary: the branch only runs when FParentFont is already false. A test should pin that the new Height equals scale(old Height).